The array test for string sorting checks locale order twice. A separate ten-word case shows that capitalised words do not all sort first, and a seven-string case traces how equal texts end up. Both cover much the same ground and the suite keeps growing. I want one case that still shows sorting is by locale and not by byte order, and still pins the fixed order of equal strings. The test should stay just as strict while having less to maintain.

StringsSortInLocaleOrderAndEqualOnesEndInAFixedOrder runs two cases. The first builds a ten-element array of mixed-case words, sorts it with RuntimeStringArraySort, and compares the result through the Texts helper. The second sorts seven strings, "b", "a", "d", "b", "a", "c", "b". Its comment traces one partition around "b" at index 3, followed by selection passes, which leaves the equal texts as a(1) a(4) b(3) b(6) b(0). The first case exists only to catch byte ordering. The second case can catch that too if one of its letters is capitalised.

So I drop the ten-word case and turn "d" into "D". In byte order "D" comes before every lowercase letter. In locale order it still belongs after "c". It is unequal to the "b" pivot on the same side as "d" was, so the hand-traced partition and the order of the equal texts should not move. The comment gets a line saying byte order would put "D" first. I also need to check the expected final order further down in the test: wherever it names the text itself and not a record pointer, "d" has to become "D". With the first case gone, Texts is probably unused. I remove it so it does not sit there dead or draw an unused-function warning.

The test still has to pin down two things. The sorted texts come out in locale order with "D" last, not first. The records for the equal "a" and "b" texts appear in the traced order. Every string must still be unlocked and the array disposed, so the fixture's heap check holds.